Each service page in the main window should always hold a working browser pane. Today a page can be built without one, and it then shows an empty stretch with greyed-out back/forward/stop/reload buttons and silently ignores navigation. The pane should always be embedded and reachable by assistive technology under the page's name, so tests and screen readers can find each page's browser.

Right now ServicePage treats pane_ as optional. Each toolbar button is enabled only when pane_ is non-null. The constructor either adds the pane with its object name or falls back to addStretch(1), and Navigate quietly does nothing when there is no pane. The services now always supply a pane factory. The engine-backed panes come from WebEnginePanes, and the startup probe uses a do-nothing EmptyPane for the main window with empty panes. So the null branch no longer models any real configuration. It only hides mistakes. I'm dropping the null checks and the setEnabled call, so a missing pane shows up at once and isn't masked as a dead page.

I'm also setting the pane's accessible name to pageName. Then each of the four panes can be told apart by something other than its internal object name, which is what a test or assistive tool would look for. OnPane probably still guards against null, and I should check it. The factory contract now needs to say that it never returns null. Tests should pin down that every page holds a named pane and that Navigate reaches it.